When the layer labeller opens a row, it decides whether to treat that row as dense from how many runs the row itself holds. The runs that get searched, though, are the segments of the same row in the previous layer. A sparse row can meet a crowded row below it, or the other way round, so the wrong lookup strategy gets picked. Base the density choice on the row actually searched.

Right now `open_row` sets `dense` from `n * dense_period > L::cols(v)`, where `n` is the row array's count for the current row in the current layer. A run's candidates lie in row y of `labels_prev`, so the heuristic should use how many slots that row holds there. I'll count them from the previous layer's row pointers: from `m.row[y]` to the start of the next row, less the sentinel and the next row's first slot. The last row has no following row to stop at, so `label_layer` needs to record where its slots end. I'll store `end` in `close_layer`, at the position just after the last row's sentinel and before the padding sentinels are written, so the padding isn't counted. In layer zero there is no previous layer, and a one-pass builder only knows `n` before cutting the row, so `n` stays the bound there.

I should check that `labels_prev` always has at least `y_ + 1` rows when row y_ opens, because the indexing assumes the layers match row for row. I'll also confirm that the slot layout before each row really matches the two slots subtracted. The labels must come out identical whichever path `dense` picks. Tests should cover a sparse row over a crowded one and the reverse, the last row, and a single-layer volume.